When a run's output goes into a pipe whose reader leaves early, as in `yes | head -c 1`, the runner treats it like a full disk or a closed standard output: it prints a "broken pipe" complaint, says output was lost, and changes the exit status. In a shell pipeline that is noise. The runner should end the way a program killed by SIGPIPE does: status 141 and nothing on stderr. This should also hold with `--trace` to a file or to `-`, and with `--strace`. A trace file should still hold every record, each one complete, up to the failed write.

Today the lost-output hardening test treats "a reader that went away" (`| true`) as one more failure to deliver. Like the full disk and the closed stdout cases, it expects a message naming the cause ("broken pipe") plus "output were lost", and a changed status. That is right for `/dev/full` and `>&-`, but not for a reader that has simply finished. Every ordinary Unix tool dies quietly of SIGPIPE there, and the shell reports 141. So I drop that case from the table and give it a test of its own. The other two cases and the clean run that keeps status 0 stay as they are.

The new test has to force a real EPIPE. The old arguments were 100 strings of 100 bytes, so I use 100 strings of 1000 bytes: about 100 kB, more than a pipe buffers but still fine on one shell command line. The reader is `head -c 1 >/dev/null`, which takes one byte and leaves. I run four variants. The first is plain. The second sends `--trace` to a file. The third sends `--trace -`, which puts the trace on the same pipe, so the trace writer can hit EPIPE itself and must end the run the same quiet way. The fourth is `--strace`. Each expects status 141. I check for empty stderr everywhere except under `--strace`, because its output probably goes to stderr by design. How the runner produces 141 (re-raising SIGPIPE on itself, or exiting with that code) still needs a look at the output paths. Either way the shell sees the same status.

The file trace pins down what survives. Every line must be a whole JSON record, with nothing cut off mid-write. The last record's `seq` must equal the number of records, so none are missing. That last record must be the guest's `write` with result -32, which is EPIPE handed back to the guest before the run ends. So the trace writer has to flush whole records and keep that final call, not drop it when the host write fails.